During a firmware upload, an analyzer reply can reach the program while a different frame is waiting. This happens with a late answer to a try that timed out and was retried, or with an answer the analyzer sends twice. Such a stray reply can be taken as the answer to the waiting frame. A write the analyzer actually refused may then count as acknowledged. The part would be missing bytes and could still be reported as updated. Every reply should be matched to the frame it answers, whether or not the analyzer echoes the sequence byte. The whole image must land in the part, and the Test button's check afterwards should not be confused either.

Today the upload sends each R_REPROGRAM frame (erase, the writes, the finish) through the frame exchange and reacts to what comes back. CFirmwareUpload::OnTimeout handles a link that has gone away and a timed-out reply, and nothing else. CConnectionTest::Start builds the R_CONNECTION_STATUS frame and sends it at once with kTestWaitMs or kCheckWaitMs. Its handle() only cares about TimedOut and LinkFailed. Nothing in these two senders ever holds a frame back. So after write 1 times out and Retry sends it again, the answer to the first try can arrive while the retry waits. The answer to the retry can then arrive while write 2 waits. If write 2 is actually refused, its R_FAIL probably lands after an R_SUCCESS that was really meant for write 1. The refused write then goes unresent.

The cause is that a reply is matched to "whatever frame is waiting" unless the sequence byte tells otherwise. When the analyzer echoes the frame's sequence byte, the exchange can pass over stray answers by that byte alone. When it does not echo, the byte is useless. Such analyzers may send a fixed byte, a counter of their own, the frame's byte plus one, or random bytes. Then the only reliable fix is time. After a retry, the next frame waits until the line has been quiet for a reply's time, so any outstanding answer to the other try arrives and is dropped first. I prefer this to guessing a pattern in the analyzer's byte. The four non-echo modes show that no pattern can be trusted.

So the exchange learns, per connection, whether the analyzer echoes. On an echoing analyzer it never waits the line out, which keeps uploads fast. On a non-echoing one it raises a quiet-line event when the wait is over. Each sender then reacts by sending its pending frame: CFirmwareUpload::OnTimeout calls sendFrame() on LineQuiet. CConnectionTest needs its sending split into a send() helper that reads m_mode, so handle() can call it on LineQuiet as well.

What the exchange learned must not outlive the opening of the port. A different analyzer could be plugged in after a reopen. So CSerialPort::Open stamps each opening with a process-wide counter, and connection() returns it, 0 before the first opening. The exchange can key its knowledge to that. The quiet-line requirement also carries across senders: after an upload whose last frame was retried, the Test button's frame must still wait for quiet.

The tests use a 460-byte TIX image and a 500 ms reply time-out. The late answer comes after 800 ms and the others after 200 ms or less, on either side of the time-out. The first test covers an echoing analyzer in two cases. In the first, a late answer to write 1's first try comes during its retry, then the retry's answer during write 2, then write 2 is refused. In the second, write 1's R_SUCCESS is repeated ahead of write 2's R_FAIL. In both, the part must hold every byte and be finished, with write 2 sent again just before the finish. The count of reply-timer starts must show no quiet wait: 7 with the "Hardware not ready" prompt, and 6 with no prompt.

For each non-echo mode, a clean upload must send exactly five requests with no prompts. The fault scenario must give the step sequence erase, four writes, finish, with 8 timer starts, one of them the quiet line. A last test has an analyzer that answers the finish late and uses FramePlusOne. The upload must take 6 starts. Then the connection test must wait for quiet, succeed with "SH4 successfully communicating", reach 8 starts, and leave exactly two R_CONNECTION_STATUS requests. The dialog-level test checks that the user sees "TIX SUCCESSFULLY Updated" only when the whole image is in.